The benchmark that times rule matching over 3072 rules and a 200-fixture fade tick builds its rule table with its own inline loop. Other benchmarks probably need the same kind of table, and separate copies can drift apart, so timings would stop being comparable. One shared way to fill benchmark rules is wanted, with this benchmark's rules left exactly as they are.

Today `fillRules` clears the model with `RuleTable::fillEmptyRules` and then writes every row of `RuleTable::RowCount` itself. The kind cycles through CC, Note and AT, and the number is `(r / 3) % 127`, so number 127 never gets a rule and its events walk the whole mirror. CC controllers are plain numbers and the others are written as "n / X". The DMX channel is `r % 1024 + 1`, the channel column alternates between "ALL" and "1", both fades are "1", and the remaining columns are fixed. I am moving this into a shared helper in `benchrules.h` so every benchmark that needs a full rule table builds it the same way. The alternative is to copy the loop into each benchmark, and that is what lets the copies drift.

Here the call becomes `fillBenchRules(rules, 127, true, false)`. I still need to check that 127 and the two flags reproduce this table exactly: the same modulus, so 127 stays unmatched, the alternating ALL/1 channel, and fades of "1". Otherwise the measured matching cost changes. A check worth pinning down is that a few sample rows, and the absence of any rule for 127, come out the same as before.